Opening a large file freezes the editor with no sign of how far it has got and no way to stop it. Saving a large file gives no feedback either. Loading should also cost close to a plain read of the same bytes, with a cold page cache as well as a warm one. I want loads to report how many bytes they have read out of how many are expected and to stop cleanly on request. I want saves to report steady progress toward the full length, so the window can show a progress panel while the work runs.

Today loadDocument does everything on the calling thread. It asks the DocumentBuilder for space, reads up to one block straight into that space, and appends (indexes) the block before issuing the next read. The loop continues past the stated size into a small probe buffer for files in /proc that claim to be empty and for files that grow while being read. Nothing reports progress, and nothing can interrupt the loop. saveDocument hands each chunk of the document to FileReplacement in a single write call and reports nothing.

Two things follow from this. First, the disk sits idle while a block is scanned, and the scan sits idle while the next read waits on the disk, so the load takes roughly the sum of both costs. Second, the calling thread owns the whole loop, so there is nowhere to update a counter that a UI could poll, and no point at which a cancel request gets noticed. On the save side, a document built from one huge piece becomes a single write with a single step of progress.

I'll have a small reader class run the read loop for the stated size on its own thread, writing into the buffer that builder.space(size) hands out once. It publishes the number of bytes filled under a mutex and a condition variable. The calling thread keeps the indexing: it waits until the filled count passes builder.length(), appends the difference, and stores the filled count in bytesRead. This keeps the builder single-threaded and touches only a growing prefix of one buffer, so no extra copy is needed. I'll double kBlock to 2 MiB. Before reading, I'll call posix_fadvise with SEQUENTIAL. For buffers of at least 8 MiB, I'll apply MADV_HUGEPAGE to the page-aligned interior so that filling the buffer faults once per 2 MiB rather than once per page. The advice is harmless where huge pages are unavailable.

The edge cases need care. The reader ends at the buffer's end, at EOF, on an error (EINTR retries), or on stop. A short file makes readAndScan return less than size, and the load finishes there. That means a file that shrank ends where reading ended, and the probe loop is skipped. Failure is checked only after wait() returns no new bytes. Cancellation is checked before each wait, and the throw unwinds through the reader's destructor. The destructor sets stop_ and joins, so the thread can never outlive the buffer. The thread member is declared last so it starts only after the other fields are initialized. Size 0 skips the reader entirely. The probe loop stays as it is, now always reading into the probe buffer, and it also checks for cancellation and updates bytesRead.

For saving, I'll cap each write at an 8 MiB block and call an optional progress callback with the bytes written and the total after each write. loadDocument gains an optional progress pointer, which falls back to a local, unwatched object. The header probably needs defaults for both new parameters so existing callers keep compiling. The window needs a loader and a progress panel, and the commands that read or replace the document have to be refused while a load is in flight.

The tests should cover the following. A load of a multi-block file reports bytesExpected and bytesRead equal to its size and indexes both lines correctly. A load that is cancelled before it starts throws the cancellation exception, and its bytesRead stays below the size. Where /proc/version reports a size of zero, cancelling it still throws, which exercises the probe path. A save of a document larger than one block, with a piece inserted into it, reports at least three strictly increasing counts, ending at the document's length, and the file on disk matches that length. The benchmark should track warm and cold load-to-read ratios separately.